Writing a game file with WriteFileReplacing overwrites it even when the player has made it read-only, for example to protect a save from being replaced. A file with no write permission should be left untouched, and the call should fail with nothing left behind.

WriteFileReplacing resolves the game path and writes to a fresh temporary name in the target's own folder. It then renames that over the target. A rename only needs write access to the folder, not to the file, so a save the owner marked read-only gets replaced anyway. I want to check the existing file before any temporary is created, so a refusal leaves nothing to clean up. I won't use access(W_OK): under root it reports every file as writable, and the tests already know root writes anywhere. So I stat the target and fail with kFail when it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set.

If stat fails, as it does when the file doesn't exist yet, the normal create path runs. A folder at the target isn't regular, so it still reaches its existing failure path. A test should make a save read-only and check that the call fails. It should also check that the old content survives and that no temporary is left in the folder. Finally it should add owner write back and confirm the write then returns kOk.